Some places still run the program's own Python code directly rather than through the parking path. These are a subclass's property or __getattr__ reached on a record attribute lookup, and the record constructors in the text-based fill paths. The delivery path also splits the callback call and its cleanup into separate steps. If that code lets the GIL go or runs at interpreter exit, it can hang or crash. Every call into program code should go through the same exit-safe handling.

Today the attribute lookup falls back to a raw PyObject_GetAttr on self_ when the field cache misses. For a subclass that lookup can run a property or __getattr__, which is arbitrary program code, so I wrap it in run_or_park the same way other program calls are wrapped. The delivery code currently calls the callback inside one run_or_park, then offers the record back to the spare pool outside it, then decrements result, record and called inside a second run_or_park. I fold all of that into a single run_or_park that calls the callback, offers the record to the spare only on success, releases everything, and returns whether the call succeeded. That keeps the finaliser-sensitive decrefs together with the call, so nothing happens between parking points. Capturing the spare by reference and taking record and called out of their nb wrappers first means ownership is plain before the lambda runs. If the call fails, the record is not offered and is just decref'd, and the raised error comes from the returned flag.

The sibling fill paths still call the record type directly as type(...). I am switching them to call_or_park, since a user-defined record class's __init__ is also program code. A test should pin down three things. A subclass property that releases the GIL during shutdown must not hang. A callback that raises must still propagate its error and must not leave the record in the spare pool. On success, reuse of spares must keep working.